The table data file's read path is going back to plain reads through the mapping, without page warming or residency checks. That leaves ReadMapping's Populate and Resident as unused, platform-dependent advice code. They should be removed so the mapping offers only its data and length.

Right now ReadMapping offers two extras besides Data and Length. Populate asks the system to map the pages of a range inside the file in one go, so reads avoid one fault per page; it is only advice. Resident reports whether the page cache holds every page of a range, without touching anything. The data file probably used these through PageWarmer and its short-read rule (kShortReadBytes, 64 KiB), deciding whether to read a part in place or wait for its pages to be mapped. With the PageWarmer and DirectReader includes and that constant going away from the data file, nothing there calls them.

Keeping unused methods that wrap system calls invites drift and per-platform upkeep, so I remove the declarations, and the definitions wherever the mapping is implemented. I still need to look for other callers, such as PageWarmer itself or tests, and delete or adjust them. A test should pin down that reading records through the mapping still returns the same bytes, and that the project builds with no remaining references.